When a large table's filter mixes conditions on its own columns with a condition on a lookup field, the whole filter runs in memory. Today that means every row is read even though the stored-column conditions could cut the read down. For an And filter, the conditions SQL can check should narrow what is read, and the lookup condition should then choose among those rows. This must also hold when the filter changes while the table is open.

Right now `load` puts the filter into the WHERE clause only when `filterFitsSql()` holds for the whole filter. One lookup field such as `nomeCliente` makes it fail. The read then carries no filter at all, and filtering happens afterwards in memory. On a large table that defeats the purpose. When the filter is an And, every child must hold, so pushing the children that name stored columns down to SQL gives a superset of the rows shown. That is safe. An Or cannot be split this way, and neither can a table that serves lookups, so in those cases I keep reading everything; a nested And/Or or a WordSearch child is only left out of the SQL part.

I'll record whether the last read used any filter conditions at all. `filterChanged` then has to refresh, not just re-filter in memory, whenever the old read was narrowed or the new filter has a SQL part. Otherwise a new condition like id < 12 would filter only the rows already read. The test should check both the shown ids and `storedRows()`, first with id ≥ 11 and then with id < 12 after changing the filter while the table is open. That shows the read set really shrinks and is re-read when the filter changes.